Today the FAT directory-entry plausibility test reads the CheckDates and CheckTimes switches from process-wide scan settings. Callers need to pass those switches per scan, so that different scans, and tests, can use different options. Tests should no longer need to save and restore shared global state.

Right now CFATDirEntry::IsValid(strict) calls GetScanSettings() and checks settings.CheckDates and settings.CheckTimes to decide whether to reject implausible creation and modification dates and times. That hidden global read couples a small entry view to shared mutable state. The search controller reaches the same globals for UseFirstFAT and UseSecondFAT, and tests need a guard class that saves and restores the settings. I'll give IsValid a second parameter: a small value type with dates and times flags, both defaulting to true, plus an Of(ScanOptions) helper. The entry then depends only on ScanOptions, not on the settings singleton.

The default keeps existing lenient and strict callers compiling, and it matches the old defaults if those were on. ClassifyDirectorySector, RecordEntries and the volume reader need to receive the checks, and the controller gets them through SetScanOptions. I still need to look at whether any other callers rely on the old global. A test should run every combination of dates and times on an entry with a bad date or a bad time and confirm that only the matching flag rejects it. It should also confirm that zero dates and times pass a strict test with both checks on.